Renaming a folder in the directory tree with F2 is missing or broken when the folder being renamed is an ancestor of the folder currently shown. For example, the user browses "Ordner\Unter", selects "Ordner" in the tree and renames it to "Akten". The rename should take effect in the volume. The session's current path should then point at the renamed folder, and the tree should show the new name. Without this, the browser is left on a path that no longer exists and the tree goes out of sync with the volume.

The file-list F2 rename already works. The existing test drives it through the list editor and checks the engine's attributes for "neu.bin". The tree has no equivalent coverage. I need tree F2 to open an inline editor on the selected node, commit on Return, and rename the directory in the mounted volume. The hard part is the session state afterwards. When the renamed folder is an ancestor of FCurrentPath, the stored path still names the old folder unless something rewrites it. The tree items also need rebuilding, or at least relabelling.

I'll reach the folder pane through MainWindow, probably via an accessor named FolderPane(), and use its View() for FillFileList, FindTreeNode and SelectNode. That lets the test put the tree into a known state without simulating clicks. F2 on the tree is probably a QShortcut attached to tvDirectory, with a QLineEdit editor, mirroring the list. The test emits activated() directly, because key delivery to a shortcut is unreliable offscreen. I still need to decide how the current location is rewritten after the rename. I could remap the old prefix onto the new name. I could also navigate to the renamed folder itself, which is what the test's expectation of "Akten" implies. The second is simpler and avoids stale descendant paths.

The test should pin down four things. The selected node's text is "Ordner" before editing. FCurrentPath ends up as "Akten". The engine reports "Akten\Unter" with the directory bit 0x10, which proves the children moved with the parent. The tree eventually contains an item named "Akten". The checks that depend on the async UI refresh use QTRY_.